The GL test file has two fixtures, FrameGl and ShippedHudGl, each carrying its own copy of the same window setup. That setup skips without a display, resets game state, installs the SDL platform, opens a window at the test size, and sets fixed GL state with alpha blending. The teardown is duplicated too. When one copy changes the other can drift. Add another GL fixture and it will get a third copy. I want that common setup and teardown written once and shared. FrameGl should still build its board textures, font and board. ShippedHudGl should still start from a bare window. No test's behaviour should change.

FrameGl's SetUp does the display check, resetGameState, setPlatform(&sdlPlatform()), app screen size, openWindow with an ASSERT_TRUE, dlSetFixedState and dlEnableAlphaBlending. It then calls makeBoardTextures, makeFont and buildBoard. ShippedHudGl repeats the first part word for word without the board work, and both TearDowns clear the platform and reset state. I'll move the shared part into a base fixture, GlWindowTest, that only opens the window, and derive both fixtures from it. ShippedHudGl then needs no body of its own. The board texture handles stay on FrameGl, because only its tests use them.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would keep going and make textures with no display or no window. So FrameGl's SetUp must check IsSkipped() or HasFatalFailure() right after calling the base and return early. TearDown still runs after a skip or a failed setup, and resetting the platform to null and resetting game state is harmless then, so the base TearDown can stay unconditional. A virtual base with hooks is the alternative, but that is more structure than two fixtures need, and plain inheritance is the usual gtest idiom.

This matters beside the changes elsewhere, such as runPlayScript now restoring the caller's platform instead of clearing it. A GL test that runs a play script would otherwise lose its SDL platform partway through. That needs a look wherever a GL fixture calls it. The check for this refactor is simple: the existing FrameGl tests and ShippedHudGl.AFrameOfTheFirstLevelInPlay should still pass with a display and skip cleanly without one. A run with DISPLAY unset is worth doing to confirm that FrameGl does not try to build textures.